Reading the configuration from the board in the main window leaves nothing behind. If the parameter set is changed or overwritten afterwards, the board's earlier state is gone. A successful read should quietly leave a dated backup of the parameters and the fault memory, the same backup a command-line tool (lcdkonfig-cli) makes. That tool also needs the same port setup as the window: the real tty, the virtual board behind "virtuell", and the optional wire trace. The window should keep behaving exactly as it does today, including hotplug, the virtual board's ticks and the trace variable.

Today the BoardConnection constructor builds the whole port setup by hand. It picks a LinuxPortDiscovery when none is given, creates a LiveBoard when the virtual board is requested and wraps the discovery so "virtuell" shows up. It then builds a TComPort over the driver with the queued poster and check interval, puts a SwitchingPort over the real and virtual ports, and puts a trace from the environment on top. A command-line tool needs exactly this stack without the window. Copying it would let the two drift apart, so I want one owner of the stack that both can use. The connection then keeps only a pointer into it.

I'll fill a setup for that owner from BoardSetup. That covers discovery, the injected virtual board, whether one is requested (not NoVirtualBoard and VirtualBoardRequested()), the driver, the check interval, and the poster that sends line events to the form's thread. The trace stays opt-in through setup.Trace. The connection reads the trace variable itself and passes a path, so the stack doesn't depend on the window's environment handling. The stack probably creates the default discovery when none is passed, and that needs checking. Hotplug stays with the connection: when no discovery was injected and no hotplug source was given, it makes the platform source, the same as the old `!discovery_` branch did. The connection no longer includes the Linux discovery header. Virtual() forwards to the stack, and the live tick timer goes through it.

Teardown order needs care. stack_ sits early among the members, so by default it would be destroyed after the line watchers and the events object. After detaching events, the destructor resets the stack explicitly. That way the port and its thread probably stop before anything they could still post to goes away. MakeSearch takes the discovery from the stack.

For the backup, EmpfangenButtonClick currently returns void, so the caller can't tell a full read from an abandoned one. It changes to return true only when the exchange reached its end: the main window refreshed, the device type button enabled, the send-serial button updated. A failed reset, an unanswered ping or an abandoned exchange returns false. Inside Exchange, the connection calls BackUpDownload only on true. It passes the parameters, the fault memory, std::cerr for complaints, "lcdkonfig" as the program name, BackupRoot() and the current time. I'm keeping the backup out of the download routine itself. That routine serves the transfer, and the CLI has its own options about whether to back up, so the decision belongs to the callers. A backup that can't be written should only complain on the error stream and not turn a good download into a failure. I still need to check that BackUpDownload behaves that way.

Other pieces move with this. The header swaps the switching and trace includes for the stack's and replaces the five members with stack_. The download header documents the new return value. The converter name matching in the port search probably becomes a free function so the CLI can find the board's port too.

Tests should pin down that EmpfangenButtonClick returns false when the ping goes unanswered or the exchange is abandoned, and true after a complete read. A backup should appear under the backup root only in the true case. The window's port should still switch to the virtual board under "virtuell" when requested, and not when NoVirtualBoard is set. An injected Virtual board should be used. A trace file should be written only when Trace is set and the variable names a path. Destroying the connection with the virtual ticks running should not crash.